When the editor is started with --set values standing in for a saved state that the host restored (a session opened again), the preset shows the modified mark as though the user had changed it. It should be possible to show those values as the preset's own, unmarked. This applies both to the live window and to headless PNG rendering.

Today parseEditorOptions accepts --set NAME=VALUE, and the callers apply each setting through window->setValue. Every value set that way probably counts as an edit, so the preset comes up marked as modified. That mark is correct when a user starts a parameter at a value. It is wrong when the values are a restored state that the host reopened. No option exists to tell these two cases apart. I want a valueless --restored switch: parsed with args.refuseValue, it sets options.restored and is described in editorUsage.

I am keeping --set as it is and adding a separate flag, rather than a new form of --set. That way the values are applied the same way in both cases, and only the meaning of the mark changes afterwards. After the settings loop, both main and renderPng have to call markValuesRestored on the window. EditorOptions needs the restored field, defaulting to false. A test should check three things. First, --restored takes no value, so "--restored=x" fails. Second, it sets the flag. Third, a render with it shows no modified mark, while one without it does.